In the QuillonAppTest fixture, the member that records which timer ids each window has received is named in snake_case. The neighbouring members and the rest of the test code use camelCase, apart from the trailing underscore on members. The name should match that convention so the fixture reads consistently and is easier to maintain. The test's behaviour must not change.

The fixture keeps two maps keyed by HWND. The first, ticks_, counts WM_TIMER messages. The second, tick_ids_, collects the set of wParam timer ids seen for each window. The message hook installed in the fixture fills both maps, init() clears both, and the timer test checks that every view only ever saw id 0. Only tick_ids_ uses snake_case. The other members follow the camelCase-plus-underscore style, so renaming it to tickIds_ is the whole job. I'm renaming rather than reshaping, for example folding the count and the id set into one struct per window. That would be a bigger change than a naming fix needs, and it would touch ticksOf and the assertions for no real gain.

Every use has to move together: the declaration, the insert inside the AfxSetMessageHook lambda, the clear() in init(), and the QCOMPARE against std::set<WPARAM>{0} in the timer test. It is a private member of the test class, so nothing outside the class should refer to it, though a quick search of the project is cheap and worth doing. No new test is needed. The existing timer test passing unchanged is the proof that behaviour stayed the same.